The Lua host functions that scripts call (Lua_Exec, Lua_TaskKill, Lua_SCM, Lua_MsgBox, Lua_HttpPost, Lua_GetDriverInstallPath and the rest) have no guarantee about what happens when a script passes odd input. Missing, extra or wrong-typed arguments, empty strings, long or non-ASCII text, or environment references that cannot be expanded may end in a Lua error or a crash instead of a result. Every exposed function should answer such input with an ordinary return value, so that a careless script cannot bring down the host. This needs to hold across the whole function set, not only the few already covered.

The existing host tests each check a function on the input it is meant to take. Lua_GetDriverInstallPath is only called with no arguments, and nothing tries a table where a string belongs, a boolean, a function, three long texts, or a path with an unset variable like %VH_NOT_SET_ANYWHERE%. Any argument-reading code that assumes a type, or a wide-conversion helper that assumes a sane length, could throw a Lua error there or worse. I want one sweep that pins the contract for all of them at once. Where a function falls short, I fix it to fall back to a default rather than raise. For example, Lua_GetDriverInstallPath(1, {}) should still give the Program Files default, and I add that case next to the existing default-path test.

I prefer a table of argument lists crossed with a table of function names over a separate test per function. New functions only need a name added, and the same bad inputs reach each one. The first step for each name asserts that type(name) is "function", so a misspelled or removed entry fails loudly instead of passing silently. The pass condition is that the text ScriptState::Run returns does not start with "error:". That is how a Lua error surfaces, and a crash would end the test run anyway.

The sweep must not have real side effects. I install system seams. The message box, ExitWindowsEx and TerminateProcess hooks are stubs that refuse, and the exec and service waits are capped at 2000 ms so that Lua_Exec or Lua_SCM cannot hang. I leave plain numbers out of the first argument, because several functions would read one as a process id and act on a real process. The only numbers appear after a string, in the "Q:\\no\\root\\x" case. Lua_HttpPost has no network here, and any non-empty text would be looked up as a host name. So for that function I skip every argument list that has a quote, unless it begins with two empty strings.

The cases cover the empty call, nil, an empty table, true, a function value, two empty strings, and a 300-odd character text with CJK and Latin-1 bytes in the middle, both alone and three times over. They also cover the unexpandable variable, a bogus drive path followed by mixed extras, and six tables. SCOPED_TRACE carries the exact chunk, so a failure names the function and the input together.